Voucher entry's live balance for a head is worked out differently from every other book. It matches stored line names with outer blanks trimmed but case-sensitive, so a balance can disagree with the ledger statements and the day book. Lines spelt differently from the head still cause odd results. For example, a head can be deleted even though a line under another spelling of its name counts in its balance. Voucher entry should show the same balance for the head its name means as every other reader does, and a head should count as in use whatever the spelling of the names its lines were posted under. The schema setup should also stop keeping an index built only for the old trimmed comparison, because it slows every line written.

Today `liveBalance` calls `LedgerBalance::liveBalanceOf` with `NameMatch::Trimmed`, and `ensureVoucherSchema` creates `idx_voucher_details_trimmed_account` on `TRIM(account_name), debit_amt, credit_amt` to make that comparison quick. Line posting resolves heads through `LedgerStore::findHead`. Every line of a head is now meant to stand under the head's own name through `HeadLines`, with other spellings brought to that name. So the trimmed comparison is redundant, and the index only costs time on each insert. I will have `liveBalance` resolve the form's name with `LedgerBalance::ledgerNamed` and pass the result's name and opening amount and side to `LedgerBalance::liveBalance`. Writes switch to `HeadLines::findHead`. I am not keeping a trimmed variant, because that would leave voucher entry reading differently from every other book.

The schema setup drops the old index with `DROP INDEX IF EXISTS`. I am putting both the create and the drop statements in the header as constants. A backup taken by an earlier version still holds that index, so restore code and tests probably need the create text to rebuild an old file and the drop text to clear it. The header comments need rewording to match. Tests should check a few things. Readers' figures should agree, now without the trimmed column. Lines spelt " Petty Cash " and "petty CASH" should be brought to the head's name. A head used under another spelling should be locked from deletion, and the line should end up under the head's name.